Score cells can only be drawn into the on-screen score view. Two things are tied to that widget. Collecting a measure's drawable entries writes straight into a view cell. Drawing a cell works only on the raster surface that belongs to the cell. Batch conversions such as vector export need to draw the same measures, with the same kandokoro labels, note marks and lyrics, onto other drawing targets, and they need to work without a cell index. The wanted outcome is that any measure's entries can be gathered and drawn onto any canvas, and the on-screen view keeps looking exactly as it does now.

Today CollectEntries(cellIndex, measure) walks the measure's beats and half-beats and, for each note cell, looks at every slot. It fills m_cells[cellIndex].entries and bumps entryCount until it reaches kMaxCellEntries or kMaxCells. RenderScoreCell(index) then takes that cell's RasterSurface and width and height. It fills the cell white, draws the lines, and loops over cell.entries, drawing text through SelectLabelFont. The collection step and the drawing step both assume a view cell and a RasterSurface, so nothing outside the view can reuse them.

The RasterSurface header now takes Color, Rect, Font and the text enums from a Canvas base, and its drawing methods become overrides. That lets me split the work in two. The collector becomes a const member, CollectMeasure(measure, entries), which fills a caller-supplied std::array and returns how many entries it wrote. The drawing becomes a free function, DrawScoreCell(Canvas&, w, h, entries, count). It does not depend on the view's state, so a vector exporter can call it with its own canvas and a fixed cell size. CollectMeasure still needs m_song, m_settings and SlotLength, so it stays a member. It only reads, which is why it can be const. The title layer gets the same split through DrawTitleText, so the pattern is consistent.

I could make RenderScoreCell take a Canvas and leave it on the class. That would still need a Cell index and m_cells, though, and an exporter has neither. A free function that takes the entries pointer and count is the smallest surface I can offer.

Inside the drawing, SelectLabelFont takes a RasterSurface&, so it cannot be used with a Canvas. I replace those calls with s.SelectFont(Font{height}), which is part of the canvas interface and hands back the previous font to restore afterwards. Whether SelectLabelFont does anything beyond selecting a font of that height still needs a look. If it does more, the on-screen output could change subtly. DrawTextInBox is called with two arguments, so the Canvas base has to provide that default-align overload. RasterSurface's using-declaration pulls it back into view alongside the override.

The early returns need care. Both the kMaxCells bound and the kMaxCellEntries bound must return the count gathered so far, and the normal end of the loops must return it too. The check count >= kMaxCellEntries still comes before the entry is written, so the array cannot overflow. RefreshScoreView now assigns the returned count to m_cells[i].entryCount, under the same measure-range and BeatCount() > 0 guard as before. The header loses the CollectEntries declaration and gains the two new ones. DrawScoreCell sits at namespace scope, next to SelectLabelFont.

For tests, I want to pin down that CollectMeasure gives the same count and entries that EntryCount reports after a refresh, for an ordinary measure, for one that runs past kMaxCells, and for one with more slots than kMaxCellEntries. I also want a test that draws with DrawScoreCell onto a RasterSurface and compares the result pixel for pixel with RenderScoreCell's picture, with lyrics both shown and hidden. On top of that, the new conversion tests can check that an exported score reads back cleanly in outside tools.